When the pointer rests on a header cell with column selection on, the grid enters column mode. If the program then changes the grid's cursor, for example to an I-beam, a press still selects the whole column. A cursor the program sets should end that pending header selection. The grid's own cursor updates should not end it.

Today the grid's eventFilter handles hints, parent changes and hover-form resizes, but it ignores QEvent::CursorChange. So once a mouse move over a header sets mouse().SelectMode to msColumn, that mode stays until the next move recomputes it. A program that sets its own cursor over the header gets a column selection it did not signal. The catch is that the grid itself changes its cursor whenever it enters column mode. I cannot tell the two sources apart from the event alone. My plan is to track it with a flag in TGridMouse, Invokedchange, and set it through a small RAII guard, TOwnCursorChange, around the grid's own setCursor calls. The guard saves the previous value, so nested or early-return paths restore it correctly.

In the filter, a CursorChange on this while the flag is clear resets SelectMode to msNormal. Every place the grid sets its cursor still needs wrapping in the guard, or it will cancel its own mode. A test should pin down four things: a move over the header gives msColumn, a second small move that resets the column cursor keeps msColumn, setCursor(Qt::IBeamCursor) gives msNormal, and a click afterwards selects no whole column.